When memory runs out during a button action, a field change or a paint, the failure is not contained to that action. The message box can be raised from wherever the failure happens, even mid-paint or off the GUI thread. Such a failure should end only the action in progress, leave the document as the history last recorded it, and tell the user once. Having the main window switch off Qt's settings storage itself should also stop.

Right now the buttons, the Escape shortcut, the margin field and the colour swatch connect their handlers straight to TMainForm members. An exception thrown inside a handler therefore has no boundary in the window. The allocation-failure reporter opens a QMessageBox at the point of failure, which can be in the middle of a paint. I want one place every window action runs through. A member that wraps a handler pointer, plus a RunCommand that catches, reports and calls BackToRecordedState, is better than a try block in each handler, because each connect only needs the handler wrapped. Paints get their own wrapper. It leaves the document alone and uses a paintFailed_ flag, so a failing repaint does not report on every frame. New formula lines go through a NewLine helper that throws std::bad_alloc instead of leaving a missing formula. Drops also need a handler of their own. Memory failures report kNoMemoryText, and other failures report their own message through ReportFailureText. The reporter in main queues the box on the GUI thread and drops repeats while one is waiting.

The KeepNoSettings call also leaves TMainForm. The window's constructor should not silently change where QSettings paths point. The call moves to its own header, which main calls once at start, and the tests and DialogDriver call it too. The export includes move from render/ to export/. A test should check that a thrown bad_alloc inside a command leaves the recorded document and one message, and that repeated paint failures are told only once.